The simulator converts every sample it generates by calling the public volts-to-code conversion. Each call repeats the range clamp, the lookup of the threshold table and its lazy "ready" check, and the simulator repeats its own full-scale lookup too. This is all per-sample overhead in the stream and sweep loops. Sample conversion should cost only the comparisons themselves, with codes unchanged bit for bit.

Today acq_volts_to_code fetches the per-range CodeThresholds through code_thresholds, which clamps the range, tests a ready flag and fills that one range by bisection on first use. It then runs the threshold search. sim_sample calls it once per sample and per channel, and it also indexes SIM_RANGE_FULL_SCALE each time. The range never changes within an acquisition, so that lookup work belongs outside the loop. The table itself is already exact and cheap. I want to keep it, expose it, and let callers hold a reference to it.

I'll move the table type into the header as AcqCodeTable, with the lookup as an inline member, and keep acq_volts_to_code as a thin wrapper over it. Anyone who needs the code rather than the table keeps calling the old function. I'll build all ranges in one function-local static. That gives thread-safe one-time initialization and drops the ready flag, at the cost of building every range up front. On the simulator side, a SimRange carries the full scale and a table pointer, resolved once by sim_range. Then bc_meas_generate_stream_samples and the Target users in the acquisition file must change to pass it. Out-of-range range numbers still clamp as before. NaN still maps to SAMPLE_CODE_MIN. A test should check that the new path matches acq_volts_to_code over boundary voltages for every range.